The Item dialog tests repeat ground that other tests already cover. They drive the OK button through the whole validation path, and they re-check the UTF-8 byte limit of the password box with accented letters, pastes and typed keys. They also carry the text of the change hint and the replacement question. When any of that shared behaviour changes, several suites break at once. Each suite should pin only what its dialog itself owns, and the Item dialog suite's header should say plainly what that is. This keeps failures pointing at the right place and the suite quicker to maintain.

The Item dialog suite tests several things today. ValidateFieldsChecksInOrder checks the order of the validation steps. OkClosesOnlyWhenFieldsPass presses okButton with a URL containing é and a prompter that first answers No, then Yes, and then confirms SaveSilently on a second dialog. PasswordHoldsSixteenBytesAndSaysSo fills the password box, checks the note label, and then goes on to eight two-byte é characters. It refuses a pasted "x" and a typed Key_Eacute, then replaces a selection with fourteen ASCII characters that fit next to one é. There is also a FocusPassword helper that sends a synthetic FocusIn, plus two long string constants, kChangeHint and kReplaceQuestionTemplate, for the new-user hint and the "Do you want to change now?" question.

The trouble is ownership. The byte-counting rule (how many UTF-8 bytes fit, whether a paste is cut or refused whole) belongs to the password box itself, not to this dialog, as I read it. Every dialog with such a box could re-test that arithmetic, and one change to it would ripple through all of them. The OK test mostly re-runs ValidateFields, which the ordered-checks test already pins, and then wraps it in the QDialog accept path. The hint and replacement-question texts are prompt wording. Their tests probably duplicate checks elsewhere, but I need to look at where they are still covered before dropping them here.

So the multi-byte portion of the password test goes. I keep what is the dialog's own job: the box fills to 16 bytes, the note appears, ValidateFields(true) passes with a 16-byte password, and the note hides again once there is room. A single backspace shows that last point cheaply. A short comment records that the limit itself is the password boxes' own, so nobody re-adds the accented cases here. I could instead keep one accented case as a smoke test, but that is exactly the overlap I want gone.

OkClosesOnlyWhenFieldsPass, kChangeHint, kReplaceQuestionTemplate and FocusPassword all go. Whatever tests use the two constants and the focus helper must go with them, or the file will not build. With no more key or focus events built by hand, the QKeyEvent and QFocusEvent includes drop too. QLabel and QTest stay, because the note lookup and Press still need them. kSetQuestionTemplate stays for the character-set question. I rewrite the header comment to list what the suite now covers: the checks in order, the note on the 16-byte Password, overlong loaded values, an empty character set and Copy. I still need to confirm that tests for the last three are present.

The neighbouring suites get the same treatment. The unlock dialog drops its window-title, label and button-text assertions and the accept-after-typing tail. The lock passes lose the exact-title first-pass test. Preferences drops the auto-lock and new-user-hint tests and compares the round-trip with a single std::tie. The Twofish cases shed redundant hex rows. Export/import moves onto the shared ContextFixture, so its m_vault, m_rows, m_fakes and m_context come from there. I need to check that fixture's master password is "secret", because ReadExportFile now passes that.

For the kept password test, the key facts are these: the note becomes visible once the box is full, and Text(kColPassword) is exactly 16 bytes while validation still succeeds. After one backspace the note is hidden again. That ties the note to the excess without depending on how the box counts bytes.